The mix panel cannot be used. The button that should swap the output page for the mix panel does nothing, and so does choosing another output. At the moment OnSelectChannel, OnMixPanelButton, ShowMixPanel, OnStripMixSwitch, OnSourceGainChanged and OnSelectChannelMsg are empty stubs. Selecting an output from a strip's select button or from a mix column should make that output current. The select buttons of its link group should light up. The mix columns should show which output is selected, and the output page should refresh. Until this works, nobody can route or check the source levels across the outputs.

In this file the view's channel-selection handler, OnSelectChannel, ignores its arguments and returns 0. The mix-related handlers (OnMixPanelButton, ShowMixPanel, OnStripMixSwitch, OnSourceGainChanged, OnSelectChannelMsg) are also empty bodies. Nothing changes when a strip's select button or a mix column posts a selection, and the mix panel never appears. I am giving the mix handlers their own source file, next to the panel code and the column-skin helpers. Here I delete their stubs so they are not defined twice, and I implement OnSelectChannel itself.

OnSelectChannel takes the channel from wParam. It returns early if the channel is already g_nCurOutput or lies outside 0..kOutputs-1. Ignoring a repeat selection avoids needless repaints and the flicker of unchecking and rechecking the same buttons. First it clears every strip's select check and resets the mix columns' skins. Then it asks m_OutputDlg to redraw the curves linked to the old output, so the old highlight is painted over before g_nCurOutput moves. After that it sets g_nCurOutput and, if m_pKTVData exists, points m_pCurOutData at the new output's data. The null check matters because selection messages could arrive before the model is loaded.

The select check goes back on for every output whose g_nLinkGroup equals the new channel's. Linked outputs act as one, so lighting only the chosen strip would be misleading. A channel with no partner matches only itself. The column skins are updated and m_OutputDlg refreshes the channel. The reset and update helpers each repaint the current output's column rectangle. Calling one before the switch and one after means exactly the two columns whose background changes get repainted, not the whole panel.

The bounds check keeps a bad wParam, for example from a forwarded mix message, from indexing m_OutRouteDlg or g_nLinkGroup out of range. Tests should cover several cases. Selecting the current channel, and any value outside the range, changes nothing. A valid selection updates g_nCurOutput and m_pCurOutData. Every linked strip ends up checked and every other strip unchecked. The old and new mix columns change skin. OnSelectChannelMsg, which now forwards to OnSelectChannel, gives the same result.